Collapsing log events gets slow when many distinct texts are logged. Every added event, and every entry merged when events are taken, is matched by scanning all entries collected so far, so the cost grows with the number of distinct events. The result must stay exactly the same: one entry per (level, target, text), at its first position, with its count. The tests should also cover long sequences and more threads.

Right now `Events::find` walks the thread's entry vector linearly. For a fixed text it first compares the `fixed` pointer plus level and target, then falls back to comparing the text itself, because the same text can come from another call site. `take()` moves all threads' entries into one vector, sorts them by `first`, and calls `find` again on the merged list for every entry. With hundreds of distinct texts both steps are quadratic. I plan to keep hashed indexes per thread: one keyed by call site (fixed pointer, level, target) so repeated fixed events skip string work entirely, and one keyed by (level, target, text) that both add paths share. `take()` then merges through a hashed table of earliest entries. The per-site index has to fall back to the text index on a site's first event, so that "built 1" added as fixed text and as built text still lands in one entry.

The existing `CollapseMatchesReference` only uses five picks and at most 39 events, so it never reaches a table larger than a handful and would not catch a hashing or merge bug under load. I add a few long rounds, up to 3999 events spread over 600 picks, which gives hundreds of distinct built texts. I also add a 7-thread split, an uneven share, so that cross-thread merging into the earliest entry is exercised. The reference comparison itself stays the same.